The data table for the exit screen test that checks request values arrive exactly as typed is harder to read than it needs to be. Before the rows begin, several key sequences are built up one click at a time into separate named variables. Two of them are used only once, so a reader has to scroll back up to learn which keys a row presses. I want each row to show its key presses where it is declared, with less setup code above. The rows themselves, what they type and what they expect, must stay exactly the same.

Today requestValuesArriveExactlyAsTyped_data declares an empty QTestEventList called none, plus three lists filled by hand. The first, enterX, gets a Return click and then addKeyClicks("x"). The second, backspaceAtLastBreak, gets Left and then Backspace. The third, deleteAtLastBreak, gets Left twice and then Delete. Only enterX is shared between rows: the lone CR and LF row and the 100,000 characters of message row both use it. The backspace and delete lists each belong to exactly one row, the two rows about joining lines, and their names only repeat what the row titles already say.

I plan to add a small local lambda inside the data function. It takes an initializer_list of Qt::Key, builds a QTestEventList with addKeyClick for each key, and returns it. With that, the two single-use lists can be written inline in their rows, so a reader sees Left, Backspace right next to "a\rb\nc" and "a\rbc". none and enterX stay as named constants because they are reused, and declaring them together keeps the setup short. I prefer a local lambda over a file-level helper because nothing else in the file needs it as far as I know.

The one real change in behaviour to check is in enterX. The "x" now comes from a key click with Qt::Key_X instead of a typed text click of "x". The rows still expect the message to end in "\r\nx", lowercase. So this only holds if a plain click of Key_X with no modifier delivers the text "x". I believe QTest does this, since it maps unmodified letter keys to lowercase text, but the two rows that use enterX are what confirm it. If they fail, I will keep addKeyClicks for the letter. For the joining rows, the cursor starts at the end of the text, so in "a\rb\nc" one Left puts it just before "c". Backspace then removes the LF, leaving "a\rbc". In "a\nb\rc" two Lefts put it before the CR, and Delete removes it, leaving "a\nbc". Those expectations are unchanged.

No test logic changes. The existing rows stay the same in name, input and expected result, and that is the whole guarantee. Tidying a few comments and include orders in other test files goes alongside this, also without changing any behaviour.